The title page's binary record is described only partly by its record table. The date stamp, alternate margins and the print-contents word are written and read by hand in Store and Load, before the table-driven part. So the on-disk layout is split between a separate slot list, ad hoc reads and writes, and the table. That makes the record order hard to see and easy to break when either side is edited. I want the whole record, leading fields and the contents word included, laid out in one declarative description that Store and Load both follow. The bytes must stay exactly as they are today.

Today CTitlePage::Store first calls StoreSlots with kLeadingSlots (dateStamp, alternateMargins). It then writes printContents as an I32, OR-ing in kUseRtfBit when useRtf is nonzero, and then calls StoreRecord with kRecord. Load mirrors this with LoadSlots, a ReadI32 into printContents, and LoadRecord. The comment above the table already gives the full order: date stamp and margins, the contents word, then versioned runs of switches. Only the last part lives in kRecord, and that split is the thing I want to remove.

I'll fold the leading slots into kRecord as an unversioned first part. The contents word is not a plain slot, because on store it packs useRtf into bit 4, and on load the whole word goes into printContents. So it needs custom handling. Rather than invent a special slot type, I'll tag the second unversioned part with a marker, kContentsWord = 1. StoreRecord and LoadRecord then take a callback that the record machinery calls at the marked point, and the lambdas do the custom I32 write or read. The callback has to run before that part's own slots (printTitlepage, frameStyle, columns, printPreface) so that the current order is kept. That ordering and the callback parameter are changes to the RecordPart/StoreRecord/LoadRecord helpers in another file, and they need a look to make sure the existing call sites without a callback still compile. A default no-op would probably handle that.

Edge case: the unversioned parts must always be emitted whatever the archive version, just as the hand-written code did. A test should round-trip a title page and compare the bytes against the old layout. It should cover useRtf both set and clear, so that bit 4 appears in the stored word and the loaded printContents holds the raw word. It should also check that the versioned runs after the contents word still line up.